Settings files that are almost entirely UTF-8 but carry a stray byte or two from an editor that was not UTF-8 need to keep reading and writing as UTF-8. Chinese instance names must read correctly, the odd value must read with a replacement character, and writing such a value back unchanged, together with other writes, must leave every existing byte in place. Separately, a link sitting where the lock file for a settings file belongs must never make the store create a file somewhere else. Asking whether a file can hold some text should not lock the file a link points to.

The store already has to guess the encoding of a settings file that has no byte order mark. The existing tests pin both sides of that guess: a UTF-8 file stays UTF-8, and a short Windows-written name that happens to be valid UTF-8 stays in the Windows code page. What is not pinned is a file that is plainly UTF-8 yet has a couple of bytes that are not. If one invalid byte is enough to flip the guess, Chinese names in other sections turn into garbage. If the guess holds but a write re-encodes every line, the stray bytes get rewritten silently even though the user never changed them.

So the behaviour I want is a tolerant guess, plus a write that only touches what actually changes. My test file has an instance name 我的世界, a LaunchParameters value ending in the byte B1, and a comment line holding FF. Reading must give back the name intact and the parameters as "-Dx=" followed by the UTF-8 replacement character. The tricky edge is writing that replacement-character value back. It compares equal to what was read, so the original line with its raw B1 byte has to stay as it was, not become EF BF BD. The same goes for the unchanged instance name and the untouched comment. The only difference afterwards should be a new KvInstance2 section at the end, with the file's own LF line ending. A byte-for-byte comparison against the original content plus that section says this most directly.

The other concern is the lock file, which lives beside the settings file under the same name with ".lock" appended. If something has put a symlink there pointing to a place that does not exist yet, simply opening or creating the lock path would follow the link and make a file at the target. I want the lock to be opened without following links and, when a link is found, to be replaced by an ordinary file. That is more robust than refusing to write, which would leave the user stuck with a settings file they cannot save. The test creates a link to elsewhere/made, writes a value, and checks four things: the write succeeds, the value reads back as 2, nothing exists at elsewhere/made, and the lock path is now a regular file.

The existing link test gets one more assertion. Asking CanHold on a linked settings file should work and should take no lock on the file itself. It only needs to read the file to judge its encoding. The symlink it checks must still be a link afterwards.

The store code probably needs changes in three places: the encoding guess, the rewrite path, which should carry unchanged lines over as their raw bytes, and the opening of the lock file. The registry and launch code that call these functions should not need to change, but it is worth checking that they do not read the lock path directly.